The file list keeps only a name's text. A file whose name is not valid UTF‑8 shows up with replacement characters, and the run later gets that garbled text, so it cannot find the file. The list should remember each file's real on‑disk name alongside its display text, so such files can still be processed.

Today FileListModel stores a QVector<QString>, so everything that reaches it, from drops or from folder scans, has already been decoded. A name whose bytes are not valid UTF‑8 loses them for good, because decoding turns them into U+FFFD. The run can only ask entryText, and that text does not name the file on disk. I want each row to carry the native bytes next to its text. A parallel byte vector would have to stay in step through remove, clear and swapTexts. Storing a ListEntry per row is simpler, because a swap or a removal moves both parts at once.

appendEntries keeps its QStringList signature and wraps each text with ListEntry::fromText. A new appendListEntries takes entries that already hold bytes, and ScanQueue's entriesFound should connect to it. The run needs an entryPath accessor that follows entryText's 1‑based contract and returns empty bytes out of range. ContainsEntry and data still compare and show the text only. Form1 needs a pass‑through, and the drop handling has to keep bytes as well. A test should check that a swap moves a non‑UTF‑8 entry's bytes with its text, and that entryPath on a vanished position is empty.